The window and the command-line run prepare the private work folder and the coder in two separate ways. Dropped folders also reach a job unopened. The window should set up its folder and coder exactly as the command line does, and release them the same way. A drop should be expanded to its files when it arrives, so the job works on the files the drop shows.

Today the header only forward-declares WorkingFiles and keeps a reference to it, and FormCreate does the setup by hand. It asks m_working for CoderPath, exports the payload when CoderCarried says the coder is carried, and sets WorkFolder from MakeFolder. FormDestroy calls Release and clears WorkFolder itself. The command-line side probably holds its own copy of this sequence, so the two can drift apart. I'll give the form a Session member built from processes, files, working and ModuleValues. It needs the full session.h include, because it is held by value. It has to be declared before m_job, since m_job now comes from m_session.Job(*this, *this) and members initialise in declaration order. FormCreate calls Open, and FormDestroy calls Release.

WMDropFiles runs the paths through m_session.FileList before Run or Enqueue, so a folder is opened at drop time whether or not a job is running. FolderNames now reports a folder that fails part way as an error instead of with the names it read before the failure. A test should pin down that the coder and folder match the command line's and that a dropped folder enqueues its files.